The REST tests still lean on the host tests' helper header, which only the host tests were meant to own. That header also silently rewrites every `SetSink` and `SetRunner` call through macros. Each fixture copies the same boilerplate: installing a log sink and a sleep hook, a `Sleep` record, a `LinesOf` helper, and the teardown that undoes them. The REST fixture should use the test-support helpers now shared by every test program. Its behaviour must not change, and its log lines and command lines must still reach the secrets sweep. This keeps fixtures consistent and stops the copies from drifting apart.

Today `RestTest` builds its environment from `hosttest` pieces: `TempDir` for scratch space, `ScopedEnv` for the time-out, poll and CA-file variables, and `ReadFile` for fixtures. In `SetUp` it installs a `DebugLog` sink that appends to its own `lines_`, and a sleep hook from `host/luSleep.h` that appends a locally declared `Sleep{ms, file}` to `sleeps_`. It also installs a process runner that returns 0, so logins do not need the command-line client. `TearDown` resets all three to null, and `LinesOf` filters `lines_` by context into "LEVEL message" strings. The workflow fixture carries a near-identical copy of the sink, the hook, `Sleep` and `LinesOf`.

The helper header is moving to a shared place under the `wqtest` namespace. It gains a `LogCapture` class that installs a sweep-wrapped sink in its constructor, clears it in its destructor, and offers `LinesOf`. It also offers `Sleep` and a sleep recorder, and it drops the `SetSink`/`SetRunner` macros. Those macros are the subtle part. Until now, writing `WqProcess::SetRunner(lambda)` in a file that included the old header actually called `SetRunner(hosttest::SweepRunner(lambda))`. Without the macros, a plain call would skip the sweep's record of command lines. So I have to wrap the runner explicitly with `wqtest::SweepRunner` in `SetUp`, and do the same in `TearDown` with `nullptr`, where null stays null.

I would rather have the fixture inherit from `LogCapture` and `SleepRecorder` than keep its own sink and hook and wrap them by hand. The workflow fixture is making the same move. With a single owner of `lines_`, `sleeps_` and `LinesOf`, the two fixtures cannot drift, and the sink is guaranteed to go through `SweepSink`. I still need to confirm that `lines_` and `sleeps_` are reachable from the derived class. The login helper calls `lines_.clear()`, and tests read `sleeps_`, probably through the `Sleep` alias I pull in with `using wqtest::Sleep`.

Lifetime needs care. Base classes are constructed before members and destroyed after them. The sink and hook are therefore in place before `scratch_`, `server_` and the connection exist, and they stay in place until those are gone. That is slightly longer than before, and harmless because the captured vectors live in the base. `RestTest` has no derived sink of its own, so unlike the workflow fixture it does not need to clear the sink in `TearDown`. The base destructors handle the sink and, probably, the sleep hook. The runner is not owned by either base, so its reset stays in `TearDown`.

Beyond the base classes, this file mostly needs renames: `hosttest::` becomes `wqtest::` for `TempDir`, `ScopedEnv` and `ReadFile`, and the include moves to the new test-support header. `host/luSleep.h` is no longer included here, because the shared header brings in what the sleep recording needs. The workflow file, its campaign tests, and the build lists that name the helper headers change alongside, and any other includer of the old header probably needs the same treatment.

The existing REST tests are what pin this down. They should pass unchanged, with the same `LinesOf` results and the same recorded sleeps as before. With `WQ_TEST_SWEEP_DIR` set, the sweep's `.lines` file for this program should still collect the REST log lines, which proves the sink is wrapped. Any runner invocation should likewise still show up in the sweep's record now that the macro no longer does the wrapping.